The Session class exposes public setters such as setDisplayLines, setTopLine and setCurrentShade. They exist only so tests and tools can start from a chosen state, yet any code can call them and bypass the methods. The wanted outcome is that production callers can no longer reach this state directly. Tests, benchmarks and fuzz targets must still be able to set it up.

Today Session carries a whole public block of "set as a start-up or an earlier step leaves it" setters: setDisplayLines, setDisplayLine, setHaveDisplayList, setLocations and others. The header says the window and the tests change state only through methods, but these setters contradict that. Anyone can poke m_topLine or m_displayLines, and setSurface calls pageInputsChanged as a side path. I want those setters off the public interface and reachable only through a separate testing accessor, SessionTestAccess under core/testing. I prefer that over making tests friends one by one or keeping the setters and hoping people skip them, because a single named gateway makes misuse obvious at the call site.

In this options test, every direct setter call on s becomes qm::SessionTestAccess(s).setX(...). The calls are setDisplayLines, setDisplayLine, setTopLine and setCurrentShade. setControlChecked and BGColorRadioGroupClick stay on Session, because they model user actions. The test's behaviour must stay the same: handlers run in order and each redraw starts from the right shade.